The open invite list on the clients screen is to become a painted, scrolling list instead of a stack of row widgets. Copying a link, sending the email and renewing an expired link currently work only from inside a row's action widget. They need to be reachable from the new list too. Each action must still show its success or failure toast.

Today InviteRowActions holds copyLink, sendEmail and newLink as private members. They reach the store, the translator and a member toastResult through `this`. copyLink copies a link the store already knows, or else fetches it with getLink and copies the result. newLink fetches a fresh link and then reloads the open invites. Once InvitePanels paints its rows through a list view and a delegate, no widget per row remains to own these calls, so the logic is stuck inside the class.

I'll move them out as free functions: copyInviteLink, sendInviteEmail and renewInviteLink. Each takes the store, the invite or its id, the translator and a host widget. The host scopes the QCoro continuations and finds the Toasts. Since the lambdas can no longer capture `this`, they capture a pointer to the translator, and renewInviteLink's lambda captures one to the store as well. That means both objects must outlive the host, which probably holds where they come from, but it still needs a look. Error text comes straight from tr->t(key, params) instead of the member message(). toastResult becomes a namespace-local helper taking the host, and the copy-then-toast step is shared. The member copyLink, sendEmail and newLink should probably just delegate. A test should confirm that the known link is copied without a fetch, that a failed fetch toasts the translated error, and that a renew reloads the list only on success.